The test helper code is formatted unlike the rest of the project. Class and struct braces sit on their own lines, and `&`/`*` bind to the variable instead of the type. Brace initializers have no inner spaces, and trailing comments are column-aligned. It should match the project's formatting style so diffs stay clean and the code is consistent.

The TestProgramFolder header opens its class brace on a separate line and writes references as `const QString &relative`. Its static declarations pad their trailing comments so they line up in a column. The matching source, the work-window switch test and the spinner popup test follow the same habits. They also write brace initializers tight, as `QStringList{...}` and `{"", ..., nullptr}`. No behaviour is wrong. The files simply drift from the style the rest of the code uses: attached class braces, `&` and `*` next to the type, spaced braced initializers, and a single space before `//` comments.

I'll reformat rather than rewrite. That means class and struct braces move onto the declaration line, pointer and reference markers bind left, initializers get inner spaces, and comment alignment goes away. Every signature, member and comment text must stay identical, so the header still matches its definitions. No test needs changing. The existing suites should compile and pass unchanged, which confirms the reformat altered nothing but whitespace. Other test files probably need the same pass for consistency.